The whole-program RSS benchmark sets up its own scratch folder inline: a temporary directory, a private runtime folder, a copy of the application folder, and an ini file that sets the language to English so no chooser opens. Other whole-program benchmarks will need the same preparation. That setup should live in the shared benchmark helpers, so every benchmark prepares an identical, isolated application copy without repeating the steps.

Today BM_ProgramRss does the preparation itself. It runs mkdtemp on a "/tmp/quindral-bench-rss-XXXXXX" pattern, creates "app" and "run" under the new folder, restricts run to owner_all because Qt wants its runtime folder private, copies QUINDRAL_APP_DIR recursively into app, and writes "[geral]\r\nidioma=English\r\n" to app/quindral.ini. The header already holds the process helpers such as iniciar, so this setup belongs there too. I'll add a small aggregate holding pasta, app and run, plus an inline function that takes the source folder and returns it. A structured binding then replaces the block in the benchmark, and pasta is still at hand for the WAV file.

The template becomes the generic "/tmp/quindral-bench-XXXXXX", and the comment now mentions PulseAudio as well, since the runtime folder may also serve a sound server. Like the old code, the helper does not check whether mkdtemp returns null. I'm only moving code, not hardening it, so I'll leave that as it is. The header comment should also list the private copy. As a check, the RSS benchmark should still start the program without a language chooser appearing.